In the ids report, the list of names to show is built by a hand-written loop that appends one escaped or as-is name per scanned file. Express it as a one-to-one mapping from scan.files instead, matching the cleanup going on across the run code, with unchanged output.

Today runIds starts with an empty shownNames vector and pushes one entry per path in scan.files. Each entry is either the path as it is, when the report is a CSV going somewhere other than a console, or escapedForConsole(path) otherwise. The loop is a plain element-for-element transform. Similar loops elsewhere in the run code are being turned into standard algorithms, so I am doing the same here. I size the vector to scan.files.size() up front and fill it with std::transform through a lambda that captures asTheyAre. That needs the algorithm header. The entries stay in the same order, one per file, so indexes still line up with scan.files for whatever reads shownNames later.

Value-initialising the strings and then assigning costs a little compared with reserve plus back_inserter. It matches the batch plan change, though, and the lists are small. An empty scan gives an empty vector just as before. There is nothing else to change in this file. A test should still check that console output escapes control bytes, that CSV written to a pipe keeps them raw, and that the order of names is kept.